Two test files each keep their own small helper for building a skeleton from a table of bones (id, parent row), and the copies have drifted apart. One takes a name per bone and returns the bones it created. The other has no name column, makes up names like "bone0", and returns nothing. Anyone writing a new skeleton test has to pick one or write a third. I want a single shared table-to-skeleton helper that every test uses, so bone trees are written the same way everywhere. The existing expectations should stay as they are.

Today the marker tree tests define a two-field row, id and parentRow, and an AddBones that walks the rows in order. A negative parentRow attaches the bone to skeleton.RootBones. Otherwise it adds the bone to the bone created at that earlier row, and names it "bone" plus the id. It returns void. The skeleton tests define an almost identical helper with a third field, a name, between id and parentRow, and they return the created bones as const pointers in row order. CopyBoneTree's test depends on that return value: it const_casts bones[3] to set a colour. The loop bodies are otherwise the same.

The richer version is the one to share, because it is a superset. The marker tests can ignore the return value and write names into their rows. A shared helper that dropped the names or the return value would break CopyBoneTree's test. Keeping two variants, or an overload with an optional name, would only carry the present split forward. So I'll move the three-field row and the returning AddBones into a header next to FloatCompare.h under tests/document, in the same doc_test namespace. Both files then pull the helper in with using-declarations instead of defining their own.

Since both test files probably link into one test binary, a function defined in a header has to be inline, or the two translation units will clash at link time. The row struct is fine as a type. I also need to check that the header includes whatever it uses (vector and the skeleton header) rather than relying on what the including files happen to include first.

The marker tree rows now need names. In the LastExpandedJointNode cases I'll use letters in row order ("a", "b", ...). In the AddSkeletonMarkers test I'll use names that read like a body: root, spine, head, other. Nothing in those tests visibly asserts on the old generated "bone0"-style names: the callback checks BoneId against the link index, and the cases check an expected node index. I still need to look through the rest of that file for anything that compares bone names before dropping the generated ones. The long case rows in the table get wrapped, and the AddSkeletonMarkers call is rewrapped by the formatter. Neither change alters behaviour.

Edge cases the helper already handles, and must keep handling: an empty table gives no bones ("no bones" expects -1). Several roots, including a leaf root followed by a branching one, work. Duplicate ids work, since CopyBoneTree's table uses 7 twice. This is fine because ids are never used as indices, only parentRow is. A parentRow has to point at an earlier row. Pointing at a later row would index past the collected bones, and that stays the caller's responsibility, as the header comment should say. The pointers kept in the helper assume that adding to a bone list doesn't move earlier bones. The current copies already assume this, so nothing changes there.

No new test is needed. The point is that every existing expectation holds unchanged. The LastExpandedJointNode table should still give -1, 2, 0, 1, 1, 1 and 0 for its cases. AddSkeletonMarkers should still visit ids in pre-order. CopyBoneTree should still copy ids, names, colours and parents. If any of these move, the shared helper is not equivalent to the copy it replaced.